The main window is slow to start because it builds about twenty SVG icons before it can show. Each one is read and parsed up front through Qt's SVG plugin. Icon loading should be lazy so start-up is faster, and every button and picture must look exactly as it does today, including the disabled look.

Right now `resourceIcon` builds a plain `QIcon` from the `:/resources/icons/<name>.svg` resource. Qt's SVG icon engine parses that file as soon as the icon is created, and it does so again for every new size requested. It also comes from a plugin that is looked up on first use. Since the window creates roughly twenty such icons before it appears, all that parsing sits on the start-up path. I plan to route `resourceIcon` through a small icon engine of our own that reads and parses the file only on the first draw, keeps that one parse for every size and mode, and shares it across copies. I prefer this to caching `QIcon`s, because a cached `QIcon` still parses eagerly.

The rendering has to match Qt's own behaviour. The picture is scaled into the requested size with its proportions kept, on a transparent background, and the style derives the disabled, active and selected looks from the normal one. My test grabs each picture button and compares it with a twin `QToolButton` of the same size and enabled state that uses a stock `QIcon` of the same file. The test requires at least one disabled button so that look is covered. It also checks that the `pictb_1` label pixmap equals a stock `html_tags` icon at 158×25.